The join helper is written out twice in lanternactl, once as JoinedTexts in the write command and once as JoinedWith. The "--force writes it anyway" hint is also typed by hand in two refusal texts. The two copies can drift apart. The wording of the hint should live in one place and read the same everywhere.

Right now the write command file has its own JoinedTexts. The file holding RuleText, RefusedCommands and FindingDetail has an identical JoinedWith in its anonymous namespace. Both put the separator before every text that comes after the joined string is non-empty. The refusal hint "--force writes it anyway" appears in two spots. WriteRefusalText wraps it in parentheses after the AddressTaken text. RuleText appends it after "; " for kIsAddressUnique. Editing one copy would silently leave the other stale.

I'll declare JoinedTexts in this header and define it once, outside the anonymous namespace, next to the other text helpers. Both callers then use that one definition, and the two local copies go away. JoinedWith's call sites become JoinedTexts. For the hint I'll use an inline constexpr string_view, kForceHint, converted to std::string where it is concatenated. The header needs <vector> for the new declaration. A test should check that both refusal texts still contain the exact hint with their existing punctuation. It should also cover an empty list, a single entry, and ", " between several.